The About window's controller is a process-wide singleton. It is created on first use and deletes itself when its window closes. Tests and the app both reach it through static calls. Because of that, tests cannot own or reset it cleanly, and its lifetime is not tied to anything in the app. The controller should instead be owned by whoever creates it, the same way the Preferences controller is.

Right now TDAboutWindowController keeps itself in a file-local QPointer. sharedController() creates the instance lazily and connects the window's closed signal to deleteLater, so closing the window destroys the controller and the next About makes a new one. Two more statics go with this: isAboutWindowOpen() checks visibility, and releaseSharedController() deletes the instance. Tests must call releaseSharedController() in TearDown, and the scenario test reaches the window through the statics. The preferences controller has the same global pattern and is being taken apart at the same time.

I'll delete the QPointer and all three statics, and give the constructor an optional QObject parent. The closed-to-TDActivateAgain connection stays. Releasing the controller after its window closes now becomes the owner's job. That owner is probably the composition, which the scenario test reaches through ordello().aboutWindow(), and whoever wires that up still needs to check that release happens. The "Open" check moves into the callers. AboutWindowTest will hold a unique_ptr, reset it in TearDown, and check controller->window().isVisible(). Tests should pin down two things: opening the window a second time leaves its position and crawl state as they were, and Escape hides it.